The chart code's text helpers, the translator hook, the split enum and the tree-picture writer all live in the header that also pulls in the Qt dialog and page-sink layers. Because of that, the command-line report tool and chart modules such as kinship, person card and kinship naming depend on widget-level dialogs. The report tool even has to build a fake dialog object just to learn why a tree picture failed. These non-interactive writers should be usable without any dialog, with the interactive save and print routines built on top of them.

Today ChartOutput declares SetChartTranslator and ChartText, the TSplit enum, TreeText, TreeCsv and TreeToPict. It includes Dialogs.h and PageSink.h, and TreeToPict reports every failure but the empty-rows one through TDialogs::Message. In the .cpp, TreeToPict works out the format by file ending with FormatOf, shows the "UnknownPictureType" text and writes whole or numbered parts using StripExtension and Extension. RunTree in the report command creates a TFakeDialogs and joins its messages to build the exception text. That is the coupling I want to remove. Kinship, PersonCard and KinshipNaming include ChartOutput only for ChartText, yet they inherit the dialog header along with it.

My plan is to move the translator, TSplit, TreeText, TreeCsv and a widget-free WriteTreePicture into a new ChartFiles header. WriteTreePicture returns a bool and fills a QString with its message. ChartOutput will include ChartFiles, and TreeToPict becomes a thin wrapper: a small Shown helper displays the message, if there is one, and passes the result on. I prefer an out-parameter to an error-only string because a writer might succeed and still carry a message, or fail with none. The empty-rows case returns false before any message, and Shown has to keep that silent. RunTree will call WriteTreePicture directly and drop TFakeDialogs and the Dialogs include. The three chart modules switch their include to ChartFiles. Tests should pin down the unknown-extension message text, silent false on empty rows, and split file naming. They should also check that TreeText and TreeCsv output stays the same.